The kernel spline transformation is built from landmarks by solving its linear system in raw world coordinates. The kernel entries then range from about 1 up to the size of the brain cubed, so the solution can lose many digits, and building it for up to 1000 landmarks takes seconds. The spline should come out accurate and be built faster, and still match ITK's interpolant. Landmarks that come close to not determining a spline should be refused as well as exactly degenerate ones, and the refusal message should say "or nearly".

Today the constructor fills L = [K P; Pᵀ 0] and Y straight from the source coordinates, the way ITK sets them up, and solves it the way ITK does, with a singular value decomposition that drops singular values below ITKSingularValueCutoff (1e-8). Landmarks that do not determine a spline, such as coinciding landmarks or all in one plane, are refused with "the landmarks do not determine the spline (two coincide, or all lie in one plane or on one line)". The tests in this file pin that exact text for the duplicate and flat cases, for every kernel in Kernels.

The trouble is conditioning. K holds the kernel of the distance, of degree 3 or 1. P holds the raw coordinates and ones. In millimetres the entries differ by many orders of magnitude, so the solution keeps only some of its digits, and a fixed absolute cutoff on singular values does not fit the scale of the landmarks. The decomposition is also the slow part for 3(1000 + 4) unknowns.

I will solve the system in coordinates centred on the landmarks and scaled to their spread: the centre c is their mean, and h is the largest distance from it. Because the kernels are homogeneous in the distance and the affine term spans the linear functions, the spline is the same in those coordinates. The weights and the affine part then only need scaling back. Once the entries are of like size, an LU decomposition with two steps of refinement is enough, and it replaces the SVD, which is why LUDecomposition replaces MathUtil among the includes. I prefer this to tuning the SVD cutoff: a cutoff stays scale-dependent and keeps the cost. The reciprocal kernel's ReciprocalCutoff, 1e-8 in distance, is left as it is. I still need to check how it reads once distances are normalised.

For edge cases, if the spread is not positive (every landmark at one point), there is nothing to scale by, so I throw at once. A nearly singular normalised system, such as landmarks almost on a plane or two almost on top of each other, should also be refused, since the LU solve would otherwise return a wildly oscillating spline. That is why the message gains ", or nearly". I keep it in one place, NotDetermined, so the early throw and the throw from the solve cannot drift apart. The other checks stay as they are: the counts must come in threes, the source and target counts must match, and the landmark limit still applies.

The header's description of the solution has to change, and the MaxLandmarks comment should state the 72 MiB matrix. The timing comment next to MaxLandmarks changes from seconds to about a second. In the test file, the duplicate and flat cases must expect the new message, and a few long lines get rewrapped to the wider formatting the project uses, with no change in meaning.

The tests should keep pinning that affine landmarks give back the affine map as the affine part within 1e-9 and map a far point to its image within 1e-7. They should pin the global scaling within 1e-9, which checks that the scaling back of A and b is right. The refusal cases should run through every kernel, so that each one refuses coinciding and flat landmarks with the new message. The far point well outside the landmark cloud checks that the centring is undone correctly away from it.